The test that checks that the splash screen stays above the dock panels does not follow how the program really starts. It opens the main window fully, shows the splash, and only then places the panels by hand. So it may not catch a panel that ends up above the splash during a real start. It can also fail on slow machines, because the splash may close on its own timer before the check runs, and what is grabbed from the screen may not reflect the panels as they are now drawn. The test should follow the real start order and hold up however slowly the machine runs.

Today `theSplashStaysOverThePanelsPlacedWhileItShows` sets the `MoveWithDialogs` preview setting and opens the frame through `openAt` at the screen's top-left with the full area size. It then shows the splash and waits for it to be exposed. Only after that does it attach a `QSignalSpy` to `panelsPlaced` and call `DockPanels()` itself, expecting exactly one emission. That checks a placement made on demand, not the one the program makes while starting. I want the test to build the `CMainFrame` itself and size it to the area. The spy goes on before anything is shown. Then it shows the frame, moves it, and puts the splash over it. The panels then get made and placed by the normal start path, and the test waits for `panelsPlaced` rather than triggering it.

The splash closes itself on a timer. On a slow machine that timer can fire before the panels are placed or before the screen is sampled, and then the check looks at something that is gone. I do not want to touch the splash's own timing, because the product behaviour should stay as it is. So I will install an event filter on the splash that swallows `QEvent::Timer` for as long as the filter object lives. It is a small local class holding the window and the event type. It removes itself in its destructor. The test deletes the splash before the filter goes out of scope, so the filter keeps a `QPointer` to the window and only calls `removeEventFilter` if the window still exists.

Waiting for the signal needs care. `panelsPlaced` may already have been emitted while `show()` or `ShowSplash` ran, before `wait` starts. So I accept either a successful `wait(10000)` or a spy count above zero. After that I wait for the splash and for each panel to be exposed before I compute where they meet. That way the frame geometries are real ones and not pending ones.

The final comparison reads what is actually on screen where the panels meet the splash. A panel that has not repainted may leave stale pixels, and then the stacking would look right or wrong by accident. Inside the `QTRY_VERIFY2` poll I will repaint every panel before measuring `shareShownOnTop`. A panel stacked above the splash then really draws over it, and one below stays hidden there. The 0.95 threshold and the failure message stay as they are.

The test should pin down three things. The start-up placement happens while the splash shows. At least one panel overlaps the splash over a main window as large as the screen. The splash's own picture shows on top of that overlap. Dropping the `MoveWithDialogs` setting here probably changes nothing essential, but I still need to check that the start path places the panels without it.